While a dialog from the main window is waiting for an answer, such as the "already exists, replace it?" prompt when exporting a preset, the mini window's buttons stop responding. They should keep working, because the mini window is meant to stay usable as a separate control surface at all times.

Today `writePresetFile` builds its overwrite confirmation as a plain `juce::AlertWindow` and enters its modal state. A plain alert window probably blocks mouse events to every other desktop window while it is up, so clicks on the mini window do nothing. The other prompts in `MainComponent` (switch, delete, name, message) have the same problem, and so do the framework's own message boxes.

Rather than special-casing each caller, I want one window class, `AlertBox`, that lets the mini window through. I construct it in every place that builds a dialog, including this one. The look-and-feel's `createAlertWindow` returns it as well, keeping the base look's buttons, keys and margins, so framework message boxes behave the same way.

Keyboard focus moving between windows is an edge case. On Linux a press hands the keys to the clicked window, so the name prompt must not re-select its text when the keys come back. A test should click each mini-window button through native peer events while each dialog is open, this export prompt included. It should check that the button acts, and it should probably also check where the dialog sits in the desktop order afterwards.